The shared table of the twelve box edges is called `bzgCuboidEdges`. That name carries a `bzg` global-variable prefix, which no other name in the API uses. It should have a plain name, and every use should follow: geometry code, collision code, debug drawing and the tests. The aim is a consistent, readable API, with no change in behaviour.

The edge table is declared extern next to `BZ_CUBOID_EDGE_COUNT` and defined once with twelve corner pairs. Corner i takes the maximum on x when bit 0 is set, on y for bit 1 and on z for bit 2. Many places read it. Shape edge lookup, world shape preparation, form creation and swept and rounded box tests all use it. It also feeds the OpenGL form mark and several test oracles. I am renaming it to `CuboidEdges` rather than adding an alias for the old name. An alias would keep two spellings alive, and the point here is to have only one. The table contents and `BZ_CUBOID_EDGE_COUNT` stay exactly as they are.

The rename has one subtle spot. Two places compare pointers, `edges == bzgCuboidEdges`, to detect the box list before taking the bitmask path in `OverlapCrossings` and `RestingFaces`. Those comparisons must switch to the new name, or the build would break. Since the test is pointer identity, the compiler would probably flag any use still on the old name. Every reference has to change at once, including the edge-by-edge rule checks in these tests. The existing tests then pin down that `bz_PhysColl_BoxEdgesBothIn` still matches the edge-by-edge rule.